The system root's home folder falls back badly. An empty, relative or "/" HOME can put ~/.wine or user links straight into the file system's root. A relative WINEPREFIX is refused, but no reason is given. The home folder should be found the way Wine finds it, and a refused root should report a clear error.

Today the home lookup takes HOME whenever it is non-empty, even when it is relative or just "/". It falls back to the password entry only when HOME is unset or empty, and it ends at "/" when that entry is missing. So a HOME of "/" or "relative/home" produces a root or user-folder links in the wrong place. I want to make home a nullable lookup that takes the HOME value only when it is absolute and not "/", then the password entry's pw_dir under the same rule. When neither works it fails with ERROR_ENVVAR_NOT_FOUND instead of faking "/". I'll split out a form that takes the HOME value as a parameter so it can be tested without touching the environment. Callers such as XdgUserFolder and MakeUserFolder have to handle the empty case.

In the tests, I'll pin down that "/home/someone" passes through unchanged, and that nullptr, "", "/" and a relative path all give getpwuid's pw_dir. This assumes the test user's entry has a usable home. The existing relative-WINEPREFIX test should also check that the last error is ERROR_BAD_PATHNAME.